The smoke loader under tests/tools/smoke carries its own copy of Mach-O reading code. It has its own ULEB/SLEB decoders, segment table and lazy-bind opcode parser, and none of it is bounds-checked. The test loader's shared reader already walks rebases and whole bind streams, but it has no way to resolve the single lazy-bind entry a stub helper hands to dyld_stub_binder. I want the smoke loader to use the shared reader for all of this, including lazy binding on first call. I also want the stream opcodes written as names instead of bare hex, so there is one checked implementation that is readable.

Today macho_walk_binds opens the chosen stream and runs it from byte zero to the end. In the lazy stream, a DONE byte does not stop the walk. It only clears the name, addend and flags and carries on, so each visit gets every lazy entry in turn. That fits a loader that binds everything eagerly. It does not fit dyld_stub_binder, which gets one offset into the lazy stream and must bind only the entry that starts there. The smoke loader gets around this by decoding the bytes itself from file plus the offset. It uses an unchecked loop that knows only a few opcodes, and it has its own uleb, sleb and segment table. That is the duplicate I want gone.

I will move the body into a static walk_binds that takes a start offset and a one_entry flag. macho_walk_binds becomes walk_binds from 0 with the flag off, so it behaves as before. A new macho_walk_lazy_bind_at calls it with the lazy stream, the given offset and the flag on. In that mode, DONE returns at once instead of resetting state. The state starts fresh for every call, and in the lazy stream the bind type defaults to MACHO_POINTER, which matches what an entry may assume at its start. I could have added a separate, cut-down parser for one entry, as the smoke loader has now. That would bring back the duplication, and it would skip the checks for a missing name and a missing type.

The edge cases come from the offset. If the offset is at or past the stream's size, I fail with "no %s entry starts at offset 0x%x" before moving the reader. That check guards the `r.p += start` step that follows. If the loop reaches the end of the stream in one-entry mode without meeting DONE, I fail with "the %s entry at offset 0x%x has no end", because a lazy entry must be closed. The existing checks inside the loop still hold: unknown opcodes, unsupported bind types, and binds before a name or type is set. The stream names go into a file-level table that the helper reads.

While I am in here, I will replace the bare nibble constants with named REBASE_OPCODE_*, BIND_OPCODE_* and mask defines. I will also name the re-export and stub-and-resolver flags of the export trie. Each switch will work on a computed `opcode` instead of repeating `byte & 0xF0`. The header comment should then say the opcodes are named only in this file. It should also list the smoke loader as a third user and document the new function.

The smoke loader drops rd32, slide_word, uleb, sleb, seg_vmaddr and dyld_info in favour of a struct macho_image. It rebases through a visitor that adds the mapping base to each word, aligned or not. It binds through a visitor that writes the looked-up address plus the addend. resolve_lazy passes a target pointer as the context, so the bind visitor hands back the resolved address for the binder to jump to. Malformed input now ends the process through macho_fail, not through undefined reads. How the loader's image is opened and mapped still needs a look.

A test should bind a dylib with several lazy entries lazily. It should check that calling each stub binds only its own pointer and leaves the others unresolved. It should also check that an offset at or past the end of the stream fails with the "no ... entry" message, and that an entry with no DONE before the end fails with the "has no end" message. The eager walks should produce the same visits as before.